Module registration through CComModule writes to the registry piece by piece: each registrar script, each component category and the type library land separately. When a later step fails, the earlier steps stay written, and the registration is left half done. While it runs, another process can see that partial state, or interleave its own registration with it. A module's whole registration should become visible to other processes all at once or not at all, and a concurrent registration should wait for it. Unregistration should still carry on past failures and keep whatever it managed to remove.

RegisterServer loops over m_objectMap, skipping entries that do not match pCLSID. It runs each entry's registration and returns at the first failure. Only if all of that succeeds does it register the type library when bRegTypeLib is set. UnregisterServer keeps the first failing HRESULT through the keep lambda and goes on with every entry and the type library. Nothing ties these writes together, so a failure part way through leaves whatever was already written. The Registrar now opens a RegistryChanges group around each script's run, and the regsvr driver does the same around the whole export call. CComModule needs its own group so that scripts, categories and the type library commit together even when the module is registered some other way than through regsvr. My expectation is that the groups nest, so the inner script groups fold into the outer one. That still needs checking against RegistryChanges.

My plan is to open a RegistryChanges at the top of both functions and fail right away if status() is not ERROR_SUCCESS. In RegisterServer, every early return on a failure drops the group without calling commit(), so nothing gets written. Only the success path calls commit(). In UnregisterServer, commit() always runs, even after failures, so whatever was removed stays removed. A failing commit feeds into keep, and the first error wins. Both kinds of failure go through a small groupFailure helper. It turns the LONG into an HRESULT_FROM_WIN32 and gives a failWith message that uses registryLastError(), or "registry error N" when that is empty. This mirrors registryText in the driver.

Tests should check three things. A registration that fails on a later entry or on the type library leaves no keys at all. A failing unregistration still removes the earlier keys. And two processes registering at the same time never interleave, which probably needs a forked child.